When duplicates are searched with "require same size", every catalogue entry is compared and split as text, and its size is parsed back out of the string each time. This is slow on large catalogues. Sizes should be kept and compared as numbers, with the same ordering and the same results as today.

Right now TSearchState::Catalogue is a sorted TStringList that accepts duplicates. Each entry is a size field followed by the name, and its object is the FolderList index. TComparison::SplitEntry fetches the whole string, skips the leading blanks, reads the digits and then takes the name as stored. Because the name can begin or end with a blank, it must not be trimmed. I want the catalogue to hold the size field as a number. Then SplitEntry can use SizeField and Tail directly when RequireSameSize is set and the field is valid (size >= 0). It falls back to the text for entries of another form, and for every entry when RequireSameSize is not set. That text goes into a mutable member, FEntryText, because the name string_view has to point into storage that lives beyond the call.

Sorting on the number is only correct if the collator orders right-aligned digit fields like numbers. So I don't assume it. NumberFieldsCollateAsNumbers checks this on the collator: it requires single primary weights that ascend from blank through 9, and no contraction that starts with one of those characters. The answer is cached and reset whenever the collator changes. A new TCatalogueList type replaces the field here, so its users probably need a look. Tests should pin down three things: names with a leading or trailing blank, entries in the fallback text form, and that the order is the same with and without the numeric path under several locales.